Two test fixtures each carry their own copy of the code that lays down an "installed machine" before a test: the factory StyleSets.ini in the shared product folder and TallyvaneXL.ini marking this version's release notes as seen. The copies have already drifted, since one asserts every step and the other ignores failures. This setup should exist once, and should fail the test with a clear reason when it cannot be done.

Today the fixture's setup builds the product folder under TVXL_MACHINE_DIR at "Quarnstead/Tallyvane XL". It removes any old StyleSets.ini and copies the one that sits next to TVXL_LIBRARY. Then it writes an [Update] section with LastSeenVersion set to TVXL_VERSION, so that neither a style-set warning nor the release notes come between a test and its windows. Creating the folder, the copy and opening the settings file are each wrapped in ASSERT_TRUE. The other fixture repeats this nearly word for word but drops every check. I want one shared helper in a support header, returning a QString that is empty on success and describes the failing step otherwise. Returning a message rather than asserting inside the helper matters because ASSERT_TRUE only returns from the function it is written in. This way each fixture can decide how strict to be.

Here I assert the string is empty and stream it as the failure message, which keeps this fixture as strict as before. The other fixture keeps its lenient behaviour by ignoring the result, and that probably deserves a second look. The helper has to keep the remove-then-copy order, because QFile::copy will not overwrite a file that already exists. It also has to keep the CRLF line endings in the settings file. A test that points TVXL_MACHINE_DIR somewhere unwritable should show the message naming the step that failed.